The shaped impulse response buffer and the silent impulse response buffer in the reverb engine use ordinary heap allocation. They should get the same page-based memory treatment the convolution library already offers, so that large IR buffers behave predictably on the audio path.

Right now `shapedIr` and `silentIr` are plain `std::vector<float>` members that sit next to the `TwoStageFFTConvolver` array and the per-channel `SpectrumPool`s. These buffers can be long, since they hold a whole response, and they get handed to the convolvers. The fftconvolver library already has page-oriented allocation in `PageAllocation.h`, which I expect is used for its own large internal buffers. Routing these two vectors through `fftconvolver::PageAllocator<float>` keeps the IR storage in line with that scheme. I'd rather do that than write a custom buffer class here, because a standard allocator on the vector keeps `resize`, `assign` and `data()` working unchanged.

The vector type changes, so any code that passes these members as a `std::vector<float>&`, or copies them into a plain vector, stops compiling. Those call sites need a look. Spans or pointer-plus-size interfaces should be fine. A test should check that the resampled and shaped IR contents still match what they were before, and that the silent IR is still all zeros at the expected length.